Binding input parameters costs too much per execute. When the same statement runs many times, as in a batch of inserts, every parameter is checked for NULL in several places: while classifying its kind, while deciding whether its bytes are needed, while checking whether the current message layout still fits, in the layout rebuild, and again while filling the buffer. Plain int and double values also go through the general QVariant conversion each time. I want the same results for NULLs, integers and doubles, with less repeated work per parameter on this path.

Today `InputMessage::bind` calls `v.isNull()` several times for every parameter. It checks once through `kindOf`, which maps a NULL to `Kind::Native`. It checks again in the `asBytes` test, again in the fits check, and twice more in the second loop, once for the null indicator and once to decide whether to call `writeInput`. When the layout no longer fits, `describe` looks up the value again and checks once more. None of this is wrong, but the NULL answer never changes during one execute, so I am paying for the same question many times in a loop that runs for every row.

My plan is to decide NULL once per parameter at the top of the first loop and keep the answer in a per-statement vector, `m_nulls`. It sits beside `m_bytes` and is sized to the parameter count in the constructor in the same way. For a NULL I clear `m_bytes[i]` and skip to the next parameter. The old code already left the bytes empty in that case, because a NULL came out as Native and never needed bytes. Skipping also means a NULL can never mark the layout as not fitting, which matches the old `!v.isNull()` guard. The second loop then reads `m_nulls[i]` for the indicator and for the `writeInput` decision, and it only looks up the value when it has to write it.

With NULLs handled before `kindOf` is called, its NULL branch is dead. I'll remove it and note that the argument is non-null. `describe` then needs its own NULL handling. The rule stays the same: a NULL keeps the kind it had if a layout already exists. With no existing layout it becomes `Kind::Native`, which is what `kindOf` used to return. `describe` now relies on `m_nulls` already being filled for this execute. That holds when it is called from `bind`, but I need to check that nothing else calls it first. A plain `std::vector<char>` seems better to me than `std::vector<bool>`, because indexing it stays simple.

The other cost is in `writeInput`. For `SQL_INT64` and `SQL_DOUBLE` the code calls `toLongLong()` and `toDouble()`, which go through the generic conversion even when the variant already holds exactly that type. I'll read an `int` directly through `constData()` and widen it, and read a `double` the same way. Every other type keeps the existing conversion. I am leaving out a direct path for `qlonglong` for now; it still works through `toLongLong()`. This only changes speed. The stored value should be identical, because converting an int or a double to the same or a wider type loses nothing.

Edge cases to keep in mind: a NULL on the very first execute, where no layout exists yet; a NULL that follows a text value, which must keep its text kind and capacity so the layout does not need rebuilding; and a BLOB target, which now always takes the byte path when the value is non-null. The old code had the same condition, only with an extra NULL check.

Tests should pin several things down. Running the same statement repeatedly with parameters that switch between NULL and non-null should write correct null indicators every time. A NULL after a long text value should not change the text capacity. A statement whose first execute is all NULLs should still bind correctly. Int and double values bound to INT64 and DOUBLE columns should arrive exactly, including negative ints and values near the int limits. Other variant types bound to those columns should still convert as before.